The fault-injection sweeps for JAM message writes cover only single appends, replacements and deletes, and only on a disk with advisory (POSIX-style) locks. Two newer paths go untested: a base that is locked first and then reopened and written under that same lock, as a rotation's writer does, and a batch of appends made with BeginBatch, AppendMessage and EndBatch. Windows enforces byte-range locks, so a handle that does not hold the lock on .jhr cannot touch its byte 0, and that case is never exercised. Every failed or crashed operation, in every scenario and under both lock kinds, should leave the base exactly as before or as after.

Today each sweep builds a fresh environment with a three-message base made durable, computes the "before" and "after" views of one operation, and then injects failures and crashes at every step. It checks that the base reads back as one of the two views. The scenario table has three entries: append as number 4, replace number 2, and delete number 2. Both tests are plain TEST cases, so they only ever run against the memory disk's default lock behaviour.

I want every sweep to run twice, once with advisory locks and once with Windows-style mandatory locks. Under mandatory locks only the handle that holds the lock on .jhr may touch byte 0. A write path that takes the lock on one handle and writes the header through another would pass on POSIX and fail on Windows. I make the fixture a value-parameterized test over a bool and instantiate it with readable names, Advisory and Mandatory. MakeEnv is a free function called again for every injection point inside the loops, and passing the flag through every call would spread it around. So I keep a file-level flag that SetUp sets from the parameter and TearDown resets to false. MakeEnv applies it to the memory disk after the base is made durable, so creating the base itself is not affected. I still need to check that the memory platform offers a switch for mandatory locks with the semantics I expect.

I add two scenarios. The first is "write under the base's lock": LockBase(0), then Open(kBase), then a replace of message 2. This is the case where the object already holds the lock, and the writer has to recognise that and use it rather than take it again or write through a foreign handle. The second is "batch of appends": BeginBatch, three AppendMessage calls, then EndBatch. EndBatch writes the index records and syncs them as the commit point, so the base should show either none of the three messages or all of them. The existing before-or-after check pins down exactly that, so the test bodies do not change.

AppendBatch has to follow the true-on-failure convention. If BeginBatch fails, nothing was started, so I return at once. If an append fails midway, I still call EndBatch to release the lock, ignore its result, and report the failure. Otherwise I return what EndBatch returns. Under injected faults the object may drop the batch, and that must also leave the base as it was.

The sweeps therefore pin down that single writes, writes under the base's own lock, and batches all end up before or after the operation under failures and crashes, with both lock kinds. A failure here would most likely point at a writer that touches .jhr through the wrong handle.